Each pan/tilt head driver keeps its own copy of small helpers that the standard library or shared project code already provides. In this driver, for the head plus zoom module, that helper is an integer clamp, and a sibling head driver carries the same one. These copies are maintained by hand and can drift apart. I want the driver to use the standard facility instead, with no change in how relative XY moves behave.

The driver defines a free function clamp(int v, int lo, int hi) that returns lo when v is below it, hi when v is above it, and otherwise v. ccm_go_relative_xy is its caller here. It limits x and y to 0..1000, then limits the computed pan target to 0..total_x and the tilt target to 0..total_y, after scaling by zoom_factor(). The sibling driver for the maker's head has the same clamp, and it is being switched the same way. So I'm dropping the local definition and calling std::clamp from <algorithm>, a C++17 facility. Since every argument is int, the template deduces int and nothing needs casting. For any lo <= hi the result is the same as before.

The edge case is lo > hi, which std::clamp treats as undefined. The 0..1000 bounds are constants. The pan and tilt bounds rely on total_x and total_y never being negative, so I should check where they are set. Removing the free function also means any other unqualified call to clamp in this file would fail to compile. I need to search for other callers, and the build must target C++17 or later. A test should fix ccm_go_relative_xy's targets for x and y below 0, above 1000 and at 500. It should also cover a computed target past either end of the axis range, checking that the position sent matches the old clamping, including at zoom factors above 1.